Form1 today does too much. Its source pulls in the factory-values and generated-MAC headers and the workflows' catch-all handlers header, and it holds a member that wires every button, timer and serial-port signal to its handler. Handlers sit in odd places, too: the MAC click handler lives next to the pure MAC text function. The form should be left to build its widgets, with the wiring of events to workflow handlers kept in its own place. Behaviour must not change.

Right now Form1's constructor builds its widget groups and then calls its own ConnectHandlers member. That member connects the clicks of cmdOpenPort, cmdRead, cmdSetAll, cmdRestore and cmdMacAddress, the activation of the com list, the timeouts of Timer1, Timer4 and Timer5, and MSComm1's OnComm, portLost and openFailed signals to free handler functions, and the click of cmdClearText to the form's own ClearLog. Because of that the form has to include workflows/Handlers.h, and it also includes FactoryValues.h and GeneratedMac.h. The workflows are splitting that catch-all header into focused ones such as SendSettings, ReadSettings, LinkEvents and a settings panel, and cmdMacAddress_Click is moving out of GeneratedMac next to cmdRestore_Click, so the form should not keep tracking those headers.

I'm turning the member into a free ConnectHandlers(Form1 &) in app/HandlerWiring and calling it with *this. I'm keeping it out of the workflow files so that one place still lists every event source. The lambdas have to capture the form by reference in place of this, and each connect still needs the form as the context object so the connections drop when it goes away. The clear button keeps calling ClearLog, which therefore has to stay reachable from outside the class, and the same goes for the widget members the wiring uses. The member's declaration also has to leave Form1.h.

Nothing should act differently afterwards. A test should build a Form1, click each button and fire each timer and MSComm signal, and check that the matching handler runs once. It should also check that the openFailed and portLost reason text still reaches its handler.